In the batch transmission window, "Recibos" only handles files the server accepted in this run. A file the server answers as already delivered gets no receipt, even when its receipt is in the history. If one PDF fails to write, the rest are skipped and the message says only that the receipts were not written, not which were. The window should also write receipts for already-delivered files, taking them from the history. It should write every receipt it can, then say how many were written and name each file that failed and why. The command-line tool should behave the same way.

Today `Concluir` enables `cmdRecibos` only when some result is `Situacao_Entrega::Aceita` with a non-empty `registro`. `Gravar_Recibos` creates the folder, walks `resultados_`, skips anything not accepted, builds each path from `Nome_Arquivo_Recibo`, and calls `Gravar_Recibo_Pdf`. On the first failure it returns -1 with the error in an out-parameter. `cmdRecibos_Click` then shows either that single error or a count. A `Ja_Entregue` result never gets a receipt, although the batch now records its code and checks the history for it. One failed file also hides every file after it.

The command-line tool has its own copy of this loop. That copy already continues past a failure, but it skips already-delivered files just the same. Rather than patch two near-identical loops, I move selection and writing into one shared place that both callers use. `Registros_Dos_Recibos(resultados, historico)` picks the receipt records: accepted ones from the result, already-delivered ones probably looked up in the history by their code. `Gravar_Recibos_Pdf(registros, pasta)` writes them all and returns a `Gravacao_Recibos` holding what was written and what failed, each failure with its path and reason. In the window, `Gravar_Recibos` becomes a single call passing `Ajustes_.historico`, and the button uses a shared `Entregue` predicate. That predicate probably covers accepted and already-delivered results alike, so the button lights up for a batch that was entirely delivered before.

The click handler no longer branches between error and success. It always reports the count written and the folder, then adds one line per failure with the file name (via `QFileInfo`, since the full path is redundant next to the folder) and the reason. The icon is Information when nothing failed and Exclamation otherwise. I need `QFileInfo` and no longer need the old single-receipt print header here.

Edge cases need care. An already-delivered file whose receipt is missing from the history, or whose history could not be read, has no record to print. That case has to surface somewhere, as a failure or at least by being left out, rather than silently disappearing; I should check how the shared helper treats it. A folder that cannot be created probably becomes a failure entry too, instead of the old early -1, so the message still explains it. With zero records, the count of zero is shown with the Information icon.

Tests should pin down four things. An already-delivered file yields a receipt drawn from the history. One unwritable file does not stop the others. The failure list names each failed file with its reason. The button is enabled for a batch with only already-delivered results. The command-line tool should give the same results for the same batch.